Adding a pair from the command line must both store the record and update its keywords. Today the add command does these steps by hand, and so do update and import. The goal is one shared write path for all three, so that an added pair always becomes findable by keyword and the three commands cannot drift apart.

Right now `RunAdd` does every step itself. It clears `LastWriteFailed` on the store, builds a `TPairTerms`, calls `InsertTranslation`, and handles the duplicate refusal and the empty-pair branch. Only then does it call `UpdatePairKeywords` on the keyword index. The update command and the user-dictionary import repeat the same clear, write, index sequence. Any caller that forgets a step, such as clearing the flag or indexing the terms, leaves a stored pair that keyword search cannot find.

I will move the sequence into a shared helper in the engine. It takes the store, the keyword index and the pair, and returns the new id. The add command keeps its own error handling, so the helper has to leave `LastWriteFailed` and `LastRefusal` as the store set them. It must also index only when the insert actually produced a pair, meaning no refusal and a positive id, as the import counts it. The two engine includes give way to the helper's header. `TRecordStore` is still used here, so I need to check that the new header brings it in.

Tests should pin down four things. A fresh add prints its id and can be found by keyword. A duplicate still prints "Duplicitní výraz!". An empty pair still prints "Prázdný výraz nelze uložit!". Neither refusal touches the keyword index.